When a Bluetooth socket is closed, either after a failed connect or on disconnect, the link state still keeps the old handle. The host can give that handle number to the next socket it opens. A stale copy could then point at an unrelated socket. After a close, no stored copy of the handle should remain.

Right now, both the failure path in ConnectBluetooth and the Bluetooth branch of Disconnect close the socket through t_.bluetooth.Close. They then reset only t_.state.socket to platform::kInvalidBtSocket. t_.state.bluetooth_link.socket can hold the same handle, and it is never cleared. Once the host reuses the number, anything reading the link's socket would act on someone else's connection. I'll put the "forget this handle" step in one helper that clears every field still equal to the closed handle. Both close paths then call it, so the next place that stores a copy only has to be added in one spot.

The helper compares each field against the closed handle rather than resetting unconditionally. That way a link holding a different handle is left untouched. The handle is passed by value. So in Disconnect, calling it with t_.state.socket still works: the first reset doesn't change the value that the second comparison checks against. Other close sites elsewhere in the project probably need the same treatment, and I still need to look for them. A test should cover both close paths and check that state.socket and bluetooth_link.socket both end up invalid. It should also check that a link socket holding a different handle survives.